The two passes over the input are compared with XXH3 using its published default secret, so a page built in advance could hash the same as the checked bytes. Each run should hash with a secret of its own. If none can be had, the run should fail with a clear read error and write nothing.

Today start_hash resets the pass hash with XXH3_128bits_reset, which uses XXH3's published default secret. XXH3 is fast but not cryptographic, so with a known secret someone could prepare two pages that hash alike, and the agreement between the checking pass and the output pass would prove nothing. I'll keep XXH3 because it is cheap per byte. In start_watch I'll fill a per-run, 64-byte-aligned secret of XXH3_SECRET_DEFAULT_SIZE from getrandom and switch to the withSecret reset. Both passes start from start_hash, so they still share one secret. Moving to a slower cryptographic hash would also work, but it costs far more per byte.

The getrandom loop has to handle short reads and retry on EINTR. Any other failure goes through report_read_failure with "no random secret to hash it with" plus strerror, and start_watch returns false, so its header comment needs updating. The failure-injection shim needs a getrandom override. The test fails the first getrandom call with ENOSYS and expects no output, the exact message, and exit status 1.